When the presets dialog opens, keyboard focus should land on its first tab stop, the action button. The grid currently takes the focus while it is being sized. The name prompt should likewise open with focus in its name field, so keyboard users can act straight away.

In this test's modal responder, the presets dialog (CProgramDlg) gets checked against g_pPresetDlg, the action runs, and the dialog is cancelled. The name dialog (CSaveDlg) gets its edit field cleared, the name typed in, and OK clicked. Nothing checks where focus sits when either dialog appears. In the presets dialog, the grid seems to grab focus while it is sized during setup, so m_btnAction, the first tab stop, does not end up focused. The fix in the dialog code probably belongs after sizing: either hand focus back to the first tab stop, or stop the grid from taking it in the first place. Which one fits still needs a look at the dialog's init code.

The test should pin the outcome rather than the mechanism. On entry to the responder, CWnd::GetFocus() should equal &presets->m_btnAction for the presets dialog and &name->m_editName for the save dialog. Both checks have to come before act() or any typing, because those steps move focus themselves. I'll add a short comment saying the grid takes focus while it is sized, so the reason for the check is clear.